Each device record's locks and its generator queue are created only when the I/O thread starts. Until then they are null, so an export that arrives on a record before or without a start has nothing to lock. Every caller has to dereference or null-check them, and requestGenerator quietly reports failure when there is no queue. The locks and the queue should exist for the record's whole lifetime, and exports should work on any record.

Right now DevStruct keeps dataLock, bandLock and ringLock as unique_ptrs to std::mutex, and generatorQueue as a pointer as well. startOne fills the locks with an ensure helper and carries a comment saying they must outlive restarts. The exports in this file lock with std::lock_guard on *d.dataLock and the others. That is undefined behaviour if the thread never started. The engine side works around it with LockIf, which skips locking when the pointer is null. requestGenerator returns false when the queue is missing. The root problem is optional ownership of things that are really just part of the record. I plan to make them plain members of DevStruct, so they are built with the record and never replaced. That drops ensure, LockIf, and the requestGenerator null check. In this file every lock becomes platform::MutexLock on the member, and the queue is used directly. Keeping lazy creation and adding checks everywhere would only spread the same hazard.

Other things have to follow. The tests' newRecord helpers must stop allocating mutexes, and lock_guard call sites must drop the dereference. The restart test can no longer compare lock addresses, so it should check that the thread is gone after the stop, that the ring indices reset to 0, that the stop event is reset and that no calibration is sent. A test should pin down that a freshly made record can queue generators, bands and calibration without a start, and that the engine serves them all.